People who come to this browser from others expect their usual keys and gestures, and most of them do nothing here. Ctrl+1 to Ctrl+8 should pick that tab, and Ctrl+9 the last one. Ctrl+R should reload, Ctrl+U show the source, and F12 or Ctrl+Shift+I open the developer tools. Ctrl+Shift+T should reopen the closed tab and Ctrl+D add a favourite. F11 should toggle a full screen with only the tab strip and the page left, and Escape should leave it. Dragging a tab should move it, and the saved session should keep the new order.

The command-key tests already drive the main window with real input through xdotool. The one pointer test, MiddleClickClosesATab, works out where tab 1 is on its own. It takes the rect from framework::TabLayout::RectOf, maps the rect's centre from PageControl into window coordinates, adds the surface transform, and issues a mousemove followed by a click. Testing tab dragging needs that same arithmetic for several tabs in one gesture, so I want it in one place before I write more pointer tests.

I'll add a helper, PointerAt(Index, Then), that returns the xdotool steps for putting the pointer on the middle of a tab, with the caller's own steps appended. I'm returning steps rather than running them because a drag has to be a single xdotool run: mousedown on one tab, a move over another, then a move and mouseup on the target. If each step were a separate call, the button state and the event order between calls would depend on pumping, and that is probably where such a test would turn flaky. MiddleClickClosesATab then becomes a one-liner using the helper. One detail: the translate step moves from ASSERT to EXPECT inside the helper, because it no longer returns void.

For the keys, I'll write one table-driven test, with each row checked before the next key is pressed, so a failure names the key. The setup is tabs A, B and C, plus one extra tab that is opened and closed so Ctrl+Shift+T has something to bring back. I'll call unset_focus so the keys reach the window and not a text field. With three tabs, Ctrl+9 must land on index 2, not index 8. Calls to the fake engine are counted on whichever page is active: Refresh2, GetDocumentSource, and ShowInspector twice, once for F12 and once for Ctrl+Shift+I. For that, the fake engine needs to record ShowInspector and LeaveFullScreen, and the engine interface needs those methods.

Full screen needs a visible state to check. The window exposes FullScreen(). In full screen the main toolbar and the status text's parent must be hidden while PageControl stays visible. A second F11 must bring the bars back, and Escape must leave full screen just as F11 does. Ctrl+D is checked by looking for a visible toplevel titled "添加收藏", and the test closes that dialog afterwards. Last, once a fourth tab exists, Ctrl+5 must leave the selection on the first tab: a number past the last tab does nothing.

For dragging, I'll open C and then B in the background, which probably puts them right of A in the order A, B, C. The test drags A over B and drops it on C's place. I'll hook OnPagesChanged and expect the change to be reported when the button comes up, not on every hover. After the drop the order must be B, C, A, with A still the active page and Selected() equal to 2. The session must see the new order at once: SessionSnapshot().Pages[0].Url is b's address. Ctrl+Tab from the last place must then wrap to B, which shows that tab switching follows the new order.

Choosing the landing slot is pure layout math, so it belongs in TabLayout as DropIndexAt, covered by its own unit test. That function differs from IndexAt in a few ways. The gap under a row counts as that row. A point past the last tab gives the last place, and a point outside the strip clamps to the nearest row's place. With no tabs at all it returns -1. The window code for the drag itself, the habit keys and full screen still has to be written, and the headers already declare those hooks.